The import command opens a table read-write and appends rows, but it has no way to name the table's index files. Any index kept beside the table goes stale after an import. Users want to pass `--index` to import, as delete, recall and replace also take it, so those indexes stay up to date.

Today RunImport builds OpenOptions with only the password and read_write set before calling OpenTable, and ImportArgs has no field for index paths. Whatever OpenTable does with OpenOptions::indexes, import never fills it. So rows written by import probably never reach an index file, and a later lookup or `index check` would find keys missing. The edit verbs are getting the same treatment through a shared AddIndexOption helper, so import should reuse it rather than declare its own option. That keeps the flag name, help text and repeat behaviour the same across commands.

The work is small. I add a vector of strings to ImportArgs, register it with AddIndexOption next to `--password`, and copy it into options.indexes before OpenTable. I still need to check how --strict interacts with index updates. If a row fails and nothing is imported, the index must not be touched either. A test should create an index, import with `--index`, and expect `index check` to pass. One import run with --create would be worth covering too.